In JSON lines output, a workbook record only says its status and change count. A consumer cannot tell whether a file was actually written, for instance when a run fails after saving. Each workbook object should report plainly whether the result was written, so scripts can act on it.

Today the JsonLinesFormatter emits path, target, status, changed, errors and dry_run for each workbook. The status comes from workbookStatus(outcome.saved, commentsChanged, has failures), so the saved flag gets folded into one enum value. Once a workbook is "failed", nothing says whether its output reached disk before the error. I'll keep outcome.saved as a plain bool on WorkbookRecord, set it in workbookRecord, and emit it as "written" next to status. I won't add another status value for "failed but written", because that would overload the enum and change what existing consumers see in status. Under dry_run the flag means "would be written", matching how the record already treats "saved".

The formatter test needs its failed-workbook line updated to include "written":false between status and changed, since key order matters for the exact string. I may also want a case with a failed but saved workbook that shows true.